The AVIF, JPEG XL and WebP codecs, and the HEIF brand check, each carry their own copy of the same small routines. One strips the 4-byte offset prefix from an Exif item. Another writes a finished file and reports a short write. A third peeks at the stream's first bytes. These copies drift apart and are tedious to fix one by one. They should behave identically from one shared place, with each format still named in its error message.

In this AVIF file, Read takes the "Exif" metadata item and handles the leading 4-byte offset inline. It reads a big-endian skip and erases 4 + skip bytes when the skip fits in the remainder, and clears the item otherwise. Write pushes the assembled buffer through a TIEWriter, flushes, and on Aborted fails with "cannot write the AVIF file". JPEG XL has the same Exif block and the same write tail. WebP and the HEIF brand sniffer repeat a position-save/read/seek-back peek. One quirk is that the inline shifts promote only the first byte to uint32, and the others shift as int. I keep the offset rule and these messages: a shared IEExifAfterOffset that returns empty when the offset points outside, and an IEWriteAll that builds "cannot write the " + what + " file" from the format name.

The shared helpers belong beside TIECarried and the in-memory file section of the kit. The extraction returns a new vector rather than erasing in place. The peek helper loops until it has count bytes or a read returns nothing, so a stream that returns fewer bytes per read than requested no longer fails the content test. Tests should pin down five things. An offset of zero keeps everything after the prefix. An offset equal to the remaining size yields empty. An offset one past it yields empty. An item under 4 bytes yields empty. A failed AVIF write should still report the AVIF message.